When a window is drawn scaled through SDL on X11, the enlarged image is written into a window surface as large as the window is on screen. On a big display that is a lot of memory, all held at once, just to push pixels that the X server could take a piece at a time. Scaled windows should update the screen with the same pixels as now while only ever holding a bounded slice of the enlarged image. Only the changed parts should be redrawn, and updates should still go out in few requests.

Today ScaleChanged walks the client rows of the rectangle. For each row that differs from shown, it copies the differing span into shown and calls ScaleRect on that row straight into target, a bitmap of the full screen size. That works only if a screen-sized surface exists. The drawing path that sends pixels straight to the X server, through the peer's Canvas, has none. So I need to split "what changed" from "where the enlarged pixels go".

I'll move the row comparison into CopyChangedBlocks. It brings shown up to date and reports each run of neighbouring differing rows as one client rectangle. It clips rect to the smaller of the source and shown sizes. ScaleChanged then calls it and scales whole blocks. This means some unchanged pixels inside a block get enlarged again, but they match what the screen already shows, so the returned screen rectangle is the same union. For output, ScaleInBands enlarges a changed client rectangle into a reusable scratch vector, a band of whole client rows at a time. It hands each band, a top-down 32-bit bitmap, to a callback together with its screen rectangle. A band holds at most bandPixels, except when the screen rows of one client row are already more than that. In that case it takes that one row, since a client row can't be split. PartOf rebases a view onto a sub-rectangle of the screen, which is probably needed where a band is placed relative to part of the window. The header needs cstddef, cstdint, functional and vector for these signatures.

The test should build the bands for several views, band sizes (including 1) and rectangles, including a corner pixel. It should check that the bands tile the screen rectangle top to bottom without gaps, that each band keeps to its size limit or is a single client row, and that the assembled pixels equal ScaleRect's output.